The DIF screen can match examinees on the rest score (total minus the studied item) through the matching option, but the suite never checks that path against R. It only checks total-score matching. Nothing confirms that the purified set, the Mantel-Haenszel chi-square and delta, or the logistic uniform and non-uniform statistics agree with R when rest-score matching is used. A regression there would go unnoticed. We want the rest-score path held to the same R-agreement standard.

The existing agreement tests read fixed-width files such as dif/dif_sim.dat with 12 items and run ScreenDif with AllMethods(). They compare statistics against values computed in R, but always with the default matching. Rest-score matching changes the stratification per item, so the MH and logistic statistics differ from the total-score results. Purification could also settle on a different item set. None of that is pinned today. I want a test on the same simulated file, with options.matching set to Matching::Rest, that asserts the purified set for the first comparison is items {2, 6} (zero-based indices). It also checks several items against reference values from R.

I'll pick items 1, 3 and 7. Item 3 carries strong uniform DIF with negative delta. Item 7 has large non-uniform DIF. Item 1 is moderate. Together they exercise both sign and interaction. The checks read tables[0] for the MH statistic and effect, and tables[2] for the logistic uniform and non-uniform values. I index rows by item minus one, since items are given 1-based the way R reports them. I'll wrap each item in SCOPED_TRACE so a failure names it. I'll reuse ExpectAgrees for tolerance rather than inventing a new one, and keep WorkerPool(2) as the neighbouring tests do. The implementation shouldn't need to change. If it fails, that is a real discrepancy to chase.